The lens list describes mapping kinds 7 and 8 (double sphere and extended unified) as "unknown mapping kind". For a fixed axis it also shows only the rounded integer coordinates, even when the record holds a more precise centre. It never mentions a non-unit aspect or a turn. Users cannot tell what a lens record actually does. The list should show all of this.

Today `mappingText` covers mapping kinds up to 6, so kinds 7 and 8 fall into the default case and print "unknown mapping kind". Both take two parameters plus a field of view. I'll label them from r.a1, r.a2 and r.c1, in the same style as the existing cases. `axisText` returns early from every case. Axis mode 1 prints std::to_string of the integer axisX/axisY and ignores the `LensPrecision` data that `lensSettingsOf` yields. That data has a precise centre (hasCentre, only for axis code 1), an aspect defaulting to 1.0, and turnDegrees defaulting to 0.

I'll change `axisText` to build the text and fall through to one return. Then aspect and turn suffixes can be added for both axis modes without repeating them in each case. The unknown-mode path still returns at once, with no suffixes. For mode 1 I'll prefer the precise centre through `lensNumberText` when hasCentre is set, and fall back to the integers otherwise. `LensPrecision` now splits its error into unreadableItem and unreadableReason, and any other code that reads the old error field still needs a look.

Tests should cover:
- kinds 7 and 8 produce their labels;
- mode 1 with and without hasCentre;
- aspect exactly 1.0 and turn 0 add nothing;
- a non-default aspect or turn appends ", aspect …" or ", turned …" after "image centre" as well.